Logout, select and the new project action each end by answering with an ok envelope that carries the freshly collected login status. Each handler builds that answer by hand today. I want one shared way to produce it, so that every account action reports status the same way.

Right now action_logout ends by doing the whole job itself. It fills a login_status with collect_status and opens a buf with a prefix carrying "ok", "state":"signed_out" and "revoked". Then it calls emit_status, closes the object with "}\n", calls json_respond and returns exit_ok. action_select repeats the same sequence with a different state and no "revoked" member. The new project action would need a third copy. That duplication is the problem.

I'll have fresh_status_respond take the opening prefix and do the collect, emit, close, respond and return. It probably lives next to the account intake, which now includes login_status.h. The handler still decides revoked. It picks one of two literal prefixes instead of formatting with buf_addf, which keeps the helper taking a plain string. Once that is done the login_status.h include can go from this file. A test should pin down that the logout body still contains "revoked":true or false, followed by the status members and a closing brace with a newline.